When an input's Argon2 cost is above the accepted limit, the error message reads awkwardly when a cost uses a single pass. It says things like "asks for 257 MiB and 1 passes", and the limit half of the sentence gets the same treatment. The message should say "1 pass" in the singular and keep "passes" for every other count. It must still give the exact --accept-cost value the user needs to type: memory in whole MiB, rounded up, then the pass count. This text is what users see before they decide whether to trust an input, so it should read cleanly.

The ECostAboveLimit constructor now builds its message inline. It calls protected_format::mebibytes, which rounds KiB up to whole MiB and appends " MiB", and it always writes " passes" after each pass count. That is how "1 passes" ends up in the message. The constructor also repeats the rounding arithmetic by hand to build the --accept-cost hint, because the helper's output includes the unit and can't go into the flag value. So the same round-up formula lives in two places.

I'll move the message building into a small anonymous-namespace function in velloquin, next to the constructor. mebibytes will return only the rounded number, and the callers will add " MiB" in prose. That lets the --accept-cost hint reuse the same helper, so the hint and the prose can't drift apart on rounding. A separate passes helper picks " pass" when the count equals 1 and " passes" otherwise, and it is used for both the requested cost and the limit. The flag value keeps the bare pass count. The old mebibytes in the protected_format anonymous namespace goes away, but I still need to check that nothing else in that namespace calls it. A count of 0 gets the plural, which is what English expects. Adding "(s)" or another generic form would be simpler, but it reads worse than choosing the right word.

The test case built on kDefaultCostLimit.memoryKiB + 1 with 1 pass has to change. It should expect "asks for 257 MiB and 1 pass " with a trailing space, so that it can't also match "1 passes" and really pins the singular. The cases with 64 and 9 passes keep checking the plural. The test should probably also check the --accept-cost hint text, so that the rounded-up MiB value stays bare while the prose keeps its unit.